Volume integrals over the rule points, taken at several times, are slow on large expression trees. The scalar walk recomputes every node at every point and every time, even where a subtree reads only the position (the same at every time of a point) or only the time (the same at every point of a time). Plain sums, differences and products also go through the general binop table. I want these sweeps to run faster with the same values, the same shared-subexpression results, and floating-point traps still blamed on the node that raised them.

Today `eval` goes straight into the group switch for every node: leaves, unops, binops, weird ops. `eval_binop` opens a `TreesFpScope` on the node and calls `simptree_binop` for every opcode, including add, sub and mul, then checks for divide-by-zero and bad ops. Nothing is reused across the points and times of a sweep, so a term like a coefficient in x and y is rebuilt at every time of every point, and a term in t alone is rebuilt at every point.

I put the reuse at the entry of `eval`. If the node has a slot (`memo`) and a sweep is active (`sweep_memo`), `eval_kept` decides. The old body moves unchanged into `eval_node`. A position-only slot keeps one value per point: it is computed when `set` is 0 and read back at later times. A time-only slot keeps one value per time, indexed `slot * sweep_times + set`: it is computed on `first_point` and read back after that. Doing this inside the existing walk, and not as a separate precomputation pass, means every caller gets it without change, and the nodes without slots cost only one test. The classing and slotting belong to the sweep setup in the integrals code. Its plain-node rule leaves out `randomf` and `arrayref`, so anything impure or indexed never gets a slot.

The hard edge case is shared subexpressions. Evaluating a `subdef` writes its value into `p->subvalues`, and later `subref`s read it. A kept value that skips the subtree would skip those writes. So each slot records in `beneath` the end of the slots defined at or under it, and on reuse `restore_subdefs` writes each kept `subdef` value back into its place, as computing the node would have. This has to happen when the slot spans more than itself, or when the node is itself a `subdef`. The setup has to put definitions before their references, and it has to clear the marks when the sweep ends. Those details still need a look, as does the rule that `set` stays below `sweep_times`.

For arithmetic, I add a fast path for add, sub and mul that does the operation in place under the same `TreesFpScope`. Empty `asm volatile` barriers keep the compiler from moving the operation outside the scope, so a trap is still tied to that node. Everything else falls through to `simptree_binop` as before. Tests should check that integrals with mixed x/t terms, multi-time sweeps and shared subexpressions give bit-identical results. They should also check that an overflow in a sum is still reported at the right node.